Warnings, the warning dialog and sound playback all live in process-wide state. That state is one lazily created dialog, one hook that every test must set and then remember to clear, and free functions like showWarning, warningVisible and playSound. Feedback also registers itself as a singleton instance. Because of this, tests leak state into each other and cannot run side by side. The Delphi-era names (TFchyba, Label1, Button1, animtim, Timer1Timer) also hide what things are. The goal is for the program's owner to hold the warnings and sound. Readable names are wanted too, while the dialog keeps its old object names.
</reasoning_effort>

Today the warning dialog is reached through free functions. warningDialog() hands out the single TFchyba, created on first use and held in a file-level QPointer. showWarning opens it modally. warningVisible tells the main window to ignore keys, and setWarningHook installs a file-level callback that diverts texts in tests. Feedback is built from a picture, the scales, a parent and a root folder. It reaches these globals on its own, and Feedback::instance() hands out the live object. Tests must clear the hook in TearDown, and if one forgets, every later test silently swallows warnings.

The root cause is hidden global state. Simply making the hook thread-local or adding more reset calls would hide the symptom and keep the coupling. I would rather have the program's owner hold one Warnings object. It owns the dialog through a unique_ptr, keeps the handler as a member, and exposes showWarning, dialog(), visible() and setHandler. Feedback then receives a Warnings& and a SoundPlayer& in its constructor instead of looking them up. The startup message hook and the random pick seem to go through the same owner as well, so a test fixture can simply own a Warnings and a SoundPlayer. When the fixture dies, the state goes with it, and TearDown no longer needs to reset anything. The free playSound call in the sound test goes away with the global player, and the test keeps checking lastRequestPlayed on its own SoundPlayer.

While I am in these classes I want to rename the Delphi-era members. TFchyba becomes WarningDialog. Bevel1, Label1, Button1 and Button2 become frame, messageLabel, okButton and noButton. animtim() becomes animationTimer(), and Timer1Timer becomes caretTimerTick. The old names may still matter to anything that finds widgets by object name, so I keep them as objectNames ("TFchyba", "Bevel1", "Label1", "Button1", "Button2"). The rename then changes nothing at runtime.

Edge cases: showWarning must still work before any main window exists, because start-up failures use it. Warnings therefore creates its dialog without a parent and owns it itself rather than relying on Qt parenting. The handler, when set, must return at once without opening anything. The dialog's layout behaviour stays as it is. The width is the label width plus 32, but never narrower than OK plus 32, and OK stays centred. The hidden noButton is hidden again on each prepare.

Other code has to follow. The main window takes the program owner and reaches warnings through it, and the includes move from mainwindow/ui/qtext.h to engine/ui/qtext.h. Every caller of the old free functions needs to be found and redirected, and I still need to check any place that read Feedback::instance().

For tests, the dialog test should build its own Warnings. It should assert that dialog() has objectName "TFchyba", and keep the geometry, colour and bold checks under the new member names. The close test should pass its Warnings to the timer helper and check warnings.visible() after each key, that a mouse press closes it before the release, and that Shift alone leaves the dialog open. The feedback fixture should own warned, warnings and sound and route through setHandler. It should confirm that a missing AN.DAX warns exactly once and leaves the picture untouched, and that the animation timer runs at 20 ms and stops cleanly.